The ModuleDisplayTest sources no longer match the project's formatting rules, so a format check or a reformat on save churns through them. Trailing comments after statements are padded with several spaces instead of the single space the style asks for. One long initializer list of expected menu ids is wrapped by hand, and a one-line lambda body sits on the same line as its parameter list. I want these test files brought in line with the configured formatter, with whitespace and layout changes only and no change in what any test checks.

In the band-menu test file, several statements carry trailing comments, and they are padded with three spaces to line up. Examples are the "a Notch" note after setBand, the note that a Notch has no gain to invert or reset, and the two solo notes after handleBandMenuResult (5, 9). The expectedIds vector in BandMenuOffersWhatTheBandCanDo is split by hand over two lines, with the second line indented to line up with its first value. None of this is wrong behaviour. It simply isn't what the formatter produces, so every run of it rewrites these lines and muddies real diffs.

I'll apply the formatter's output as it is rather than fight it. The formatter puts exactly one space before a trailing comment. It doesn't wrap that initializer list, so the vector goes on one line even though it is long. I could tweak the style config to keep the hand alignment, but that would affect the whole project for the sake of a few comments. Matching the current rules is the smaller, more predictable step.

The same pass touches the neighbouring ModuleDisplayTest files. The EQ-node test's Bell and Low Cut comments lose their padding. The hit-test and double-click notes drop theirs too, as do the comments inside the WheelCase table. The faceAt lambda in the saturation test gets its body moved to its own line under the parameter list, because that is how the formatter lays out lambdas. Other test files may need the same treatment, so I should run the formatter across the whole test tree rather than assume these are the only ones.

The main risk is changing meaning by accident. The expectedIds sequence must stay the same, in order: 9 to 13, then 1000–1009, 1100–1108, 1200–1202, and finally 20 and 21. I'll check that no value gets dropped when the two lines are joined. The comments keep their exact text. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.